When the encoder falls behind (a slow compressor or a busy tournament PC), a recording keeps only about one second of frames waiting. After that, frames are dropped, and nobody is told. A short load spike can therefore cost frames that a few seconds of buffering would have saved. Waiting frames should be limited by the memory they take, not by a frame count. Frames past that limit should still keep their place in time, and the operator should be warned once. It should also be checked that the compressor dialog's quality setting changes the Motion JPEG output.

Today the recorder's queue holds about one second of frames, max(2, round(rate)), as the camera delivered them. A frame that finds the queue full counts as dropped and becomes an empty chunk, so later frames keep their time. The tests depend on this count. `feed` waits until `slotsWritten() + queueCapacity() - 1 > n` before handing over frame n. The test that kills a recording midway polls the same expression in its child process.

The cause of the loss is the bound itself. One second is tiny when the encoder stalls briefly. A frame count is also a poor measure of memory. A raw 1920 x 1080 picture is megabytes, while a camera's Motion JPEG packet is far smaller. So a count either wastes the room a compressed stream could use or lets raw frames take more memory than intended. I am bounding the queue by bytes instead, through a `queueBytes` field on `RecordingPlan`. Its default is the large `kRecordingQueueBytes`, 1.5 GiB, and a test can set something small. I am not making the queue unbounded, because a recording that never catches up would then eat the machine's memory. Past the bound a frame is left out in the old way: its slot is an empty chunk and it counts as dropped. The first one left out calls a new handler passed to `AviRecorder::start`. The capture control probably turns that call into the operator warning.

With no frame-count capacity, `feed` needs a lead of its own. I am using a fixed `kFramesAhead` of 25, a second of frames at the tests' 25 fps, much as a camera behaves when the encoder is a second behind. The killed-recording loop uses the same constant. Both should stay well inside the byte bound, so they still never leave a frame out.

The new bound test sets `queueBytes` to room for four frames, using `FrameQueue::bytesOf` on a test frame. It checks first that `queueBytesLimit()` reports that value. It then hands over 201 frames in bursts of twenty, each burst starting only once `framesWaiting()` reads zero, so the final frame goes in alone. It pins these results:
- at least one frame is left out;
- the handler fires exactly once, not once per frame, counted in an atomic because it runs on a recorder thread;
- `queuePeakFrames()` never exceeds four;
- `framesCaptured()` is 201 and `framesDropped()` equals `framesLeftOutForQueue()`;
- the file is 201 frames long, the first stamp is 0, and every slot shows either its own number or repeats the one before;
- the count of slots showing their own number equals 201 minus the frames left out.

Two edge cases matter. Each burst begins on an empty queue, so the first frame of a burst always fits, which is why stamp 0 must be real. The counter of frames left out has to be read before `stop`, while the recording is still live.

Separately, I want proof that the quality from the compressor dialog reaches the Motion JPEG encoder. Two five-frame recordings at quality 100 and quality 30 are compared by the total size of their video chunks. The lower quality must come out under three quarters of the higher, with the stamps still intact. The bound is loose on purpose so the test does not depend on encoder details. Beyond this file, `AviRecorder`'s header, its queue, the encoder thread, and the capture control's warning text all have to change to match. The accessors the tests use still need checking against what the recorder actually exposes.